On high-DPI screens the OTP timer bar looks blurry or wrongly sized. Its rounded track is loaded once at a single resolution, its height comes from that one image, and each paint goes into a buffer the size of the widget's logical area, so the bar is upscaled by the window system. The bar should draw crisply at whatever device scale its window is on, keep the same logical height and soft-edged look, and match the other custom-drawn controls being brought to per-scale rendering.

Today CTimerBar loads its track with C9Image::FromPng and sets 3-pixel margins with no stretching. It takes its height from the image's GetHeight. In paintEvent it builds an RGB32 QImage of size(), wraps it in a Surface, calls PaintTo and blits it with QPainter. Every part of that assumes one device pixel per logical pixel. On a 2x screen the buffer has a quarter of the needed pixels and the track is a 1x bitmap, so the result is upscaled and soft. The real fault is that there is no notion of scale anywhere between the resource and the screen.

I want the same shape of fix as the other controls: CPngButton, CNumberPlate and the page frame lists are moving to a CScaledPicture that yields an image per scale, plus a shared paint helper that sizes the backing surface in device pixels and passes a Surface carrying its scale. So m_track becomes a scaled nine-patch, built from the same Track resource with the same 3,3,3,3 margins and no stretch. I could keep a single C9Image and rescale it at draw time, but that would keep the blur. Using the shared helpers also removes a copy of the buffer code that is repeated across widgets. In the constructor I pick the variant for surfaceScaleOf(*this) and size the widget by logicalHeight(), not raw pixel height, so geometry stays in logical units. If the image is invalid I fall back to rect.height(). PaintTo picks the variant for dc.scale().

The red fill still takes logical coordinates from redWidth. It is worth checking that Surface::fillRect maps those to device pixels. The header must swap its C9Image member type. A test should pin that the widget's height equals the track's logical height at both scale 1 and 2. It should also check that at 2x the red fill covers the expected logical width for a given position and range.